The logging helper file carries its own private copies of two small patterns that the rest of the extension already handles in shared code. One is a cached interned name for "isEnabledFor" behind a static accessor. The other turns a call result into a bool: it raises on NULL, takes the object's truth value, releases the result, and raises on error. The duplication makes the file longer and lets the behaviour drift from the shared conventions. It should use the project's common name and truth helpers instead, and keep exactly the same behaviour for logging checks.

Right now `is_enabled_for_name()` keeps a function-local static interned string, and `true_result` checks for a NULL result, calls `PyObject_IsTrue`, decrefs, and throws `py::error_already_set` on either failure. Both exist only in this file. The name is used in four places: the `logging_method` lookup on `logging.Logger`, the vectorcall in `log_enabled`, the per-type plan check in `logging_answer`, and the `shadows` instance-dict check. Other files in the project already call shared helpers such as `truth(...)` (the hardware conversion code uses `truth(cmp(...))`). They also use a name macro (the hardware code uses `NAME("shape")`). So the local copies are redundant.

I plan to swap the four name uses for `VSG_NAME("isEnabledFor").ptr()`, and to write each result conversion as `truth(checked(...))`. I'm choosing this over keeping a thin local wrapper around the shared helpers, because a wrapper would just rebuild the same duplication. I still need to confirm two things in the shared header. First, that `checked` turns a NULL into `error_already_set` and takes ownership of the new reference. Second, that `truth` raises on a negative `PyObject_IsTrue` and returns true only for a positive result. That matches the old `t == 1`. If `truth` took a borrowed handle without owning it, the result would leak, so the ownership semantics matter. I also need `VSG_NAME` to yield an object that stays alive, since `logging_method` passes its pointer into `lookup_in_type` once and caches the result for the life of the process.

Tests should pin down the behaviour. `log_enabled` and `logging_answer` should return the same answers for enabled and disabled levels. An `isEnabledFor` that raises should still propagate its exception. An `isEnabledFor` whose return value's `__bool__` raises should propagate too. A subclass that overrides `isEnabledFor`, or an instance whose `__dict__` shadows it, should still make `logging_answer` return -1.